A Replace All across a large notebook holds every changed note text in memory until the notebook is saved. It also keeps a copy of every stretch of text each edit took out, so replacing one word a million times stores that word a million times. Memory grows with the size of the pass. Changed texts should leave memory as the pass goes, and repeated removed text should be kept once. Reading, saving, undo, skip detection for notes edited since, and code pages must behave exactly as they do when everything stays in memory.

Today `ReplaceIn` calls `note.AssignText(text)` for every note whose text changed, so a pass over notes whose texts were still lazily stored in the notebook file pulls each changed text fully into memory and keeps it there. `Keep` writes each edit's distance from the end of the edit before, new length and old length into `m_record.edits`. The removed bytes build up in `m_record.removed` with no sharing. Undo finds each note's removed slice by adding up the old lengths, and calls `IsUnchangedSince`, which reads the note's text itself. It then reverts `note->GetText()`, so it reaches the text twice.

For the texts, I plan to give the pass a spill object sized in batch bytes, with the default in `CTextSpill`. `ReplaceIn` then hands the new text to it together with the current text, and the spill moves a batch of changed texts out to a file the process owns. That means `ReplaceIn` needs the book. The constructor takes the batch size, so a test can force spilling with a small batch or prevent it with `SIZE_MAX`. The alternative is to push the new texts back into the notebook file, but that rewrites the user's file during the pass. Keeping them in memory is exactly the problem.

The pass's end points need care. `Finish` settles whatever is still pending and, only if the book already had text files when `Start` ran, calls `book.SweepTextFiles()`, because texts this pass changed again no longer read from files an earlier pass left. `EndPass` abandons the spill. `StartUndo` now takes the book and settles first, because a cancelled pass may still have its last batch pending. `FinishUndo` sweeps, since the texts it put back are in memory again. Undo now reads the text once through `ReadText(m_stored)`, hashes that view in `IsUnchangedSince`, and reverts from it. Writing back goes through a new `CNote::AssignText(text, current)`, which returns without counting a change when a stored text would come out identical.

For the removed bytes, the replacer appends a note's removed text to `m_record.removed`. `Keep` then compacts it in place from the offset where the note began. Each edit's slice is compared with `m_lastRemoved`. A repeat is dropped; a new slice is copied into `m_lastRemoved` first and then written at the kept position. That order matters, because the slice is a view into the very string being rewritten. The old length is recorded doubled, plus one for a repeat, which keeps the one-number-per-field encoding. `m_lastRemoved` carries across notes within a pass, so `Start` clears it. `Unpack` mirrors this with `m_undo.lastRemoved`, and builds `m_noteRemoved` for `Revert`. Undo always starts from the first note, because `StartUndo` resets `m_undo`, so the carried state matches the order in which it was written. An empty removal counts as a repeat only when the last one was empty too, and either encoding decodes correctly.

The header comment on the record's `edits` and `removed` fields needs updating, as do existing callers of `StartUndo()`.

The tests should pin the removed-text sharing with a text that alternates matches, such as "Cat", "cat", "cat", "CAT", "cat", so repeats and non-repeats interleave and undo restores each case exactly. A second test should run the same pass with a 200-byte batch and with `SIZE_MAX` over notes in several code pages, including UTF-8 and single-byte ones. It should check that both read, save, undo and skip alike, and that changing the notebook's file loses only the texts still in it.